When a WebDAV server stops answering partway through a publish, the program hangs. Each request waits out its full transfer timeout one after another, and asking the program to stop (SIGTERM, or SIGINT to a background job) does not end it within a reasonable time. The failure messages also say nothing useful about what happened.

A stop request should end the publish within a second or two, whether or not the server answers. Once the server has gone silent, the remaining requests should not be sent. The failures should say plainly that the server gave no answer, that a request was not sent, or that the publish was stopped before the server answered.

Right now every request gets its transfer timeout from a fixed TransferTimeoutMs in requestFor. The callers hand send a reply that already exists. list, properties and get each call m_network directly and pass the QNetworkReply to send. That means the client has no point at which it could decline to send a request, and no way to shorten the wait on requests already in flight. A silent server therefore costs a full timeout for each queued request. When stopped, the publish can abandon everything, but it cannot wind down in order and still report what happened.

I want send to take the request, the verb and the body, so it decides whether to create the reply at all. That gives a single choke point. After a hurry, once one request has gone unanswered, m_silent is set, and every later send answers at once with Silence::NotSent instead of touching the network. I am splitting the finishing logic into heard, and adding watch, which ends a reply after m_waitMs without a byte. A plain per-request transfer timeout is not enough here because it is fixed when the request is made, and hurry must also tighten requests already under way. hurry(waitMs, stopUnderWay) covers both ways of stopping. Either it ends the in-flight replies immediately, answered as Stopped, or it gives each of them waitMs more. Ending them through the normal answer path, rather than through abandon, means their Done still runs, so the publish can record the outcome.

DavAnswer needs to carry why there was no answer: a Silence enum with None, NoAnswer, NotSent and Stopped, plus waitedMs. describeFailure uses these for messages such as "no answer from HOST within 30 s (PUT …)". Without them, a silent server would look like an unreachable one at status 0. I am also making the timeout settable through setAnswerTimeout, defaulting to TransferTimeoutMs, so tests need not wait the full 30 s. I am exposing credentialsRefused next to credentialsWanted.

On the publish side, an upload or delete that was sent but not answered might still be carried out by the server, so its message should say the next publish will check. lookAgain has to treat a status-0 answer as "nothing known" and stop, not as "changed on the server". A delete should also not go ahead after a page that was Kept, since that page still links to the deleted ones.

Tests should suspend the server and check three cases: SIGTERM, SIGINT to a job that started with SIGINT ignored, and SIGTERM while the server is silent. In each case the program should end promptly with an ordered manifest. A failed page deletion should leave no broken link. Cleanup must resume the server.